Long song titles and singer names currently run under the disc and off the window, which cannot be widened. Only a give-up reason is cut, and that cut loses the full text. Titles and singers should be cut with "…" before the disc, while the full text stays available in the tooltip and to screen readers.

Several smaller gaps go with this:
- The progress bar should be empty before the first song and after a give-up.
- When lyrics fail to load, clicking the message should try again.
- The font-size buttons should be disabled at their limits.
- The chosen lyrics size should be remembered.
- Other parts of the app need to know when a new song has appeared.

Today only the give-up path trims text. ShowGivenUp builds a QFontMetrics from singerLabel's font and measures the room as disc->x() minus the label's x minus kGapBeforeDisc. It then writes the elided string back as the caption. So the full reason is gone: a tooltip or accessible name can only repeat the cut text. Titles and singer names are never cut at all, so a long one slides under the disc. The window's size is fixed, which means the room left of the disc is known once the form is created.

I will set the limit once, in FormCreate, through a new FitCaptionsBeforeDisc. It gives titleLabel and singerLabel an elide width with the same arithmetic, so the label does the cutting itself and keeps the whole caption. The give-up reason is shown in singerLabel, so it is covered too. The QFontMetrics code in ShowGivenUp and its include can then go. TscLabel probably needs to gain SetElideWidth and CaptionCut. It should also put the whole caption in its tooltip and accessible name whenever it cuts. That needs checking in the toolkit. The comment on kGapBeforeDisc will now describe the title or singer rather than the reason. A test should set a long caption on both labels and check these things:
- the label's right edge stays left of disc->x();
- CaptionCut is true;
- the tooltip equals the whole text;
- the accessible Name equals the whole text.

The progress bar can keep the value from the last song. I will call songProgress->SetValue(0) in FormShow, next to the caption resets, and again in ShowGivenUp, because after a give-up no song is under way.

For lyrics, the callback of RequestLyrics has to carry whether the request failed, not just a string. I will introduce a LyricsAnswer with text and failed, and RequestLyrics changes with it. The window records lyrics_failed_ and shows the text. A click on lyricsText retries only when the view shows a failure and no request is pending, so an ordinary click into lyrics does nothing. Before asking again it clears the view and drops the flag, so a double click cannot stack requests.

This click needs support from Memo. It gets an event filter on the editor's viewport and raises Click only when a left press is followed by a left release inside the viewport. lyricsTextClick must be wired to lyricsText's OnClick in the form; I still need to confirm where that wiring lives.

For font size, each button press now goes through LyricsSizeChanged. That calls ShowLyricsSizeBounds, which enables fontLargerButton and fontSmallerButton from CanEnlarge and CanShrink. It then stores Pixels in settings_ when settings_ exists. Disabling the button, rather than letting a press do nothing, means assistive technology hears the state change and no longer offers a press. ApplyRememberedListening restores a remembered size through SetPixels and refreshes the buttons. When nothing was remembered the buttons keep their initial state, which I assume sits inside both bounds. LyricsFontSize and ListenerSettings probably need the new accessors. The accessibility test presses the larger button eleven times, taking the size from 11 to 40 pixels. It checks that the button reports disabled, that a StateChanged announcement with disabled was heard, and that the press action is gone.

Finally, LoadEnded emits a new SongShown signal once the title, singer and cover are on show. That lets other parts of the app react without polling, and the header comment on SetListenerSettings gains the lyrics size.